The VCU page's Write All is unreliable. A field that was only read back gets converted from its displayed text back into a byte, so rounding can change what the unit stores. The CAN-options byte is rebuilt from the two checkboxes alone, which drops any other bits the unit had set. Only the first bad field is reported. A typed value that is not a number, or is out of range, goes unnoticed until the write.

Wanted: untouched settings are written back exactly as they were read. Edits are checked as they are entered: refused if not a number, clamped and reported if out of range. A refused write names every bad field and sends nothing. The previous unit's values never carry over to a newly selected one.

Today `Show_Text` and the paint lambda in `Refresh_Value_VCU` only add the box to `filled_`. `WriteAll_VCU` then walks a local list of fields. For each one it calls `raiseValidate` and re-encodes the text with a per-field pack function (`SetPoint_To_Byte`, `Period_To_Byte` and the like). The message from `fail` keeps only the first problem. The OPTIONS byte is built from scratch as `2|1` from the checkboxes. The consequences are that an untouched set point or excitation value makes a round trip through its text and may come back as a different byte, and any other OPTIONS bits are silently cleared. Refusing only tells the user about one field at a time. Also, nothing marks the write as refused for callers: `P.Write_Refused` is never set, not even on the "Bus not open" path.

My plan is to stop treating display text as the source of truth. The image already keeps a `Field_Sources` record of the bytes each control was painted from. So `Refresh_Value_VCU` should register every painted field there through a small helper, which also drops the box from an `edited_` set. Then Write All can ask `Untouched` first and reuse those exact bytes. Only a field the user changed goes through `Check_Entry` against its range and `Unit_Value_To_Byte`.

To keep the field table in one place, I'll define it once (box, caption, cell, scale, PWM flag) in `Unit_Fields`. Painting, entry checking and writing all loop over it. That replaces both the separate period loop in refresh and the ad hoc `Field` struct in Write All. The app field and the periods still go through `Show_Text` and then take the device colour. The others use the paint lambda.

Problems are collected in a `Write_Refusals` object, so one message names every refused field, and nothing is sent if any field is refused. Write All now sets `Write_Refused` both there and on the bus-not-open branch. In file mode, a never-read field is skipped silently and the image keeps its byte. That matches the old rule that a file keeps the image's byte for such fields.

For the IDs, I'd rather not use `raiseValidate` and its dialogs. Instead I'll run `Check_CAN_ID` against a quiet message-box stub that counts whether it would have spoken. An empty or all-blank entry is refused explicitly.

OPTIONS needs care. If both checkboxes are untouched, the held byte goes out as is. If either was edited, only the two bits are merged into the held byte. When saving to a file with no held byte but an edit, I merge into `Image_Param[OPTIONS]` instead. Checkbox values set while painting must not count as edits, so I'll wrap them in `painting_`.

Entry checking happens on Enter or when the field loses focus. A value that is not a number restores the last good text and colour kept in `lastGood_`. An out-of-range value is clamped, shown and reported through `Tell_Entry`. Nothing is sent at that point.

On a change of unit, `Forget_Unit_Fields` clears edits and last-good values, blanks the boxes and resets the base ID to "0x000" and the checkboxes to 0. A later write to the new unit is then refused until Read All. Its callers, and the Enter/focus wiring, live elsewhere and still need a look.

Tests should pin down the following:
- An untouched set point writes the identical byte that was read.
- An edited out-of-range value is clamped on Enter.
- Non-numeric text is reverted.
- Two bad fields are both named and no `Send_Write` happens.
- Unrelated OPTIONS bits survive toggling one checkbox.
- After a unit switch, Write All to the bus is refused with `Write_Refused` set.